When a motif file's format cannot be detected, the error always says "unknown motif format (try -from)". Some tools that read motifs choose the format with a differently named option, so this hint points users at an option that does not exist there. The hint should name the caller's actual option.

Today readmotiftext, when called with MOTIF_AUTO, runs detectmotifformat. If that still returns MOTIF_AUTO, it reports a layout error on the detected line. The message is "the file holds no motif" when the text is only whitespace, and otherwise the fixed string "unknown motif format (try -from)". That literal assumes every caller exposes -from. I plan to pass the option name in as an extra const char * parameter and build the message from it. In the header I give that parameter a default of "-from", so existing callers and their messages stay unchanged, and I document the parameter there. Because layouterror takes a C string, the built std::string has to live until the call returns, and I keep it in a local.

The empty-file message stays as it is. The other callers still need a check to see which of them use a different option name and should pass it. A test should feed an undetectable, non-empty text with a custom option name and assert that the message names that option. It should also assert that the default call still says "-from", and that an all-whitespace text still reports "the file holds no motif".